Today the Mohr circle picture lumps every listed direction that gets no point under a single note that blames "dirección de longitud cero". That is misleading. A direction can also lack a point because its values overflow single precision, or because its frame is neither G nor P. The picture should group the pointless cases by their real cause, each with its own note. It should also be able to show free-form warnings about the data file, wrapped and escaped, beneath the panels, so the picture tells the reader what the report would otherwise leave unexplained.

Right now a Panel carries `casesWithoutPoint`, a bare list of case numbers, and the SVG writer prints one note for all of them with the zero-length wording. The writer also quietly moves any point whose normal or shear is NaN or infinite into that list, through `splitPoints`, and sorts the result. So a case whose values overflow ends up described as a zero-length direction, which is wrong. A direction in a frame other than G or P produces nothing at all: `addPoint` simply returns.

The fix is to record the cause where it is known, in the code that builds the panel, and not guess it in the writer. I am replacing the integer list with `pointless`, a list of case number and `PointlessCause` pairs: ZeroLength, OutOfRange, OtherFrame. `addPoint` pushes OtherFrame for the Other frame. For non-finite values it tells the two remaining causes apart by checking whether all three components are zero. Once panels only hold finite points, the writer's `splitPoints` is redundant and can go. Keeping a sanitising pass in the writer as well would hide the cause again.

Along the same lines, `Picture` gains a `notes` vector of UTF-8 plain-text warnings shown under the panels. Data-file doubts can then reach the picture instead of being lost. Panel building now reports why a pass has no panel (tensor not finite, converted tensor not finite, out of range) instead of returning false. That probably feeds those notes through some message table. I am also moving the quantity enum out to a shared `TensorQuantity` so the tensor side and the picture agree on it. Every `Quantity::` use in the tests and the writer has to follow, and every `Picture{...}` aggregate now gets a second initialiser for the notes.

On ordering, the notes appear grouped by cause: zero length first, then out of range, then other frame. Within a group the case numbers follow the order the panel lists them, which is entry order. One case reads "caso N" and several read "casos a, b". The note text must be XML-escaped, so `<`, `&` and `"` come out as entities. Long notes must wrap. A note made of two 60-character words should split into two lines at the space. When there are no notes, no `notes-block` and no `warning` text should be emitted at all. The bare picture then stays exactly as before, and adding notes makes the document taller.

In this test file, `pictureOf` passes an empty notes list. The pointless-case test becomes one keyed by cause. It checks that an unset list gives no note and that a single zero-length case gives the singular form. A mix of OtherFrame 1, OutOfRange 2, ZeroLength 4 and OutOfRange 5 should yield three notes in cause order, with "casos 2, 5" for the out-of-range group. The old NaN/infinity part of the test goes away, because the writer no longer handles those values.

A new test covers the warning notes. It pins the escaping of a note containing "<", "&" and quotes, and the wrap of the long note into two lines. It also checks that there is exactly one notes-block when notes exist and none when they are absent, and that the notes picture is larger than the bare one. The example-case table and the random panel generator only need the renamed enum. The golden-picture list elsewhere gets a "units-and-notes" entry to cover notes in the snapshots.